The mapping from the main list's logical columns to grid columns is private to the grid code, so UI code and tests can't ask which grid column shows, say, the date or score. Make that mapping publicly queryable, so callers stop hard-coding column numbers and stay in sync if the order changes.

Right now the MainColumn enum (IconColumn through Kef2Column) and the colMap array live in an anonymous namespace of the grid implementation file. Inside that file colMap[column] gives the grid column for a logical column, but nothing outside can reach either one. A new main-window test fixture is coming that reads cells by grid column, and it would otherwise have to duplicate numbers like 0 for the date and 3 for the score.

I'll move the enum into the DBFixedGrid class declaration and add a static GridColumn(MainColumn) that returns colMap[column]. colMap itself stays file-local, so the layout data remains in one place. The alternative is making the array public, but that would expose a raw index table. The function keeps indexing tied to the enum type, and the enum's values stay 0 through 9, in step with the array's ten entries. Existing uses of the enum names inside the file should still resolve, because the member functions now see them as class members. Code outside member functions may need the names qualified, which still needs a look. A test should pin down that GridColumn(DateColumn) is 0 and that GridColumn(ScoreColumn) is 3.